The force curve chart's force axis is fixed at 0 to 780 N. A strong rower can pull more than that at the handle, and the top of such a curve is then cut off. The axis should grow in whole steps of the existing tick interval until every drawn curve fits, including the show-all curves. It should return to 780 N once every drawn curve fits again, and no tick label should be shortened to "...".

Today the constructor calls SetFixedAxis on AxisY with a literal 780 and step 77, and DrawForceCurves never touches the axis again. Any curve above 780 N is clipped at the top. I'll name those two numbers as shared constants so the data code and the form agree. While DrawForceCurves walks the open trainings, I'll track the highest force over both the shown curve and every curve from AllCurvePoints, because the show-all curves are drawn too. Then I'll move the axis end after TrimTrainingSeries. The axis top must be 780 plus as few whole steps of 77 as hold the peak, so ticks stay on multiples of 77 from zero. A 1466 N peak gives 1473.

Edge cases: NaN and infinite samples must be skipped, or they would stretch or poison the maximum. A rescaled curve can reach absurd values, so I'll cap at 65535 N, the largest a sample holds. Otherwise the axis could need one tick for every 77 N. Moving the end while zoomed is tricky, because undoing the zoom later would restore the old end. So a helper has to reset the zoom first, and leave an axis that already ends there alone. Tests should pin the step arithmetic, the non-finite inputs, the return to 780 when unchecking or stepping to a curve that fits, and labels that are thinned rather than elided.